Reading the keyboard's configuration block is buried inside the active-profile lookup, so other code that needs the block must repeat the raw read and its failure check. Reading the whole block, with a clear "could not read" outcome, should be available on its own, with profile lookup behaving as before.

Today GetActiveProfile returns the cached index when there is one. Otherwise it fills a local uint8_t array of CONFIG_BLOCK_SIZE by calling CmdReadConfig on session.link.Exchange(), and returns NO_ACTIVE_PROFILE if the result is not RESULT_OK. On success it caches and returns the byte at CONFIG_ACTIVE_PROFILE. The read is private to that function, so anything else wanting the block would have to copy the buffer handling and the RESULT_OK check. I want to declare a reader in the header that returns std::optional of a fixed-size std::array. A value type carries its size and cannot be handed a wrong-length buffer, and an empty optional states failure without an out-parameter or a status code.

GetActiveProfile then calls this reader and keeps its cache and NO_ACTIVE_PROFILE behaviour unchanged. The header needs array, cstdint and optional, plus the ConfigCommands header for CONFIG_BLOCK_SIZE. A test should check that a failed read yields nothing and leaves the cache at NO_ACTIVE_PROFILE. It should also check that a successful read returns the block's bytes and that GetActiveProfile still caches the profile byte.